Some source lines, mostly in the test suites and the options dialog code, are too long, and the layout is inconsistent from file to file. The code should match the project's formatter settings: wide statements wrapped, very short functions kept on one line, and includes in order. That way a formatter check passes and later diffs show only real changes.

In the options dialog test, two statements run past the column limit. One is the loop that checks LineColour at the x positions 0, 39, 200 and 449 on row 76 of the preview, with its QCOMPARE on the same line as the for. The other is the three-part reopenedClean condition in the settingsScripts lambda. The other touched files have the same kind of problem: long QCOMPARE calls, a brace list of ViewColoursOf arguments, the long key-order vectors in the config tests, a tiny FilesIn helper split across three lines, and QDir included before QCoreApplication. The cause is probably that the formatter has not been run since the column limit was set.

I could wrap each line by hand, but I'd rather run the project's formatter over the affected files. That gives one consistent style, for example putting the loop body on its own line, and it avoids arguing over each case. Nothing should change in behaviour. Every comparison, colour and coordinate stays exactly as it is, so the existing tests act as the check: they should pass unchanged. I still need to look at any other files the formatter would touch, so the tree ends up clean under it.